On a plain background, a ReadingLabel skips QPainter for a value that fits and writes its cached blended glyphs straight into the window's backing image. That path reaches into another widget's pixels and needs a second code path to maintain. I want every repaint to go through the label's own painter, still filling and copying cached glyphs, so a new value costs only one painter.

Right now paintEvent first tries writeInk when the label fills its own plain background and the text is not cut. writeInk uses windowImage to find the window's image and an offset, then writes the pixels into it directly and reports Painted::WrittenInk. Only when that fails or is not tried does it open a QPainter, fill the background, draw the frame, clip, and fall back to copyInk or the glyph run. To let both paths share the lookup, gatherInk collects rects and images, and InkState carries a `fill` pixel in the target format. That whole path exists just to avoid one painter. The cost it saves is small next to what it relies on: the window's backing store layout and pixel format.

I'll drop writeInk, windowImage, gatherInk, the InkRects/InkImages aliases, the `fill` member and the WrittenInk enumerator. I'll also drop the `<algorithm>` include, which probably only served that path. paintEvent will open its painter up front, fill the event region when filling, draw the frame when the event is not inside contentsRect, and clip to textRect when cut. copyInk then does the lookup and blending inline and draws with CompositionMode_Source. The updateOpaque comment should say the fill uses the same painter as the text. The reading test should now expect CopiedInk instead of WrittenInk for a fitting value on a plain background, while the value 19.999755859375 stays excluded.